Opening a large JPEG in the editor feels slow. The whole picture is decoded first, and only then is the display's reduced screen copy built, so the two steps run one after the other. The screen copy should be built on another core while the picture is still decoding, and the file that opens must end up exactly as it does today.

Today DecodePicture sniffs the format, falls back to the extension, and calls FindCodec(format)->Decode(data). It then turns the pixels upright. ReadPictureFile just hands the file's bytes to it. The caller gets nothing until the decode has finished, so work that could follow the rows as they arrive has to wait. I'll give DecodePicture and ReadPictureFile an optional DecodeFollower pointer that defaults to null, so existing callers don't change. When a follower is given and the format is JPEG, I route to the DecodeJpegPicture overload that reports rows. Every other format, or a call with no follower, goes through the codec registry as before. I am not widening the common codec interface, because only JPEG reports rows for now.

The JPEG side has to handle the edge cases. A picture stored with an orientation other than 1 gets turned afterwards, so its rows are not final and the follower is dropped. Ended must be called whether the decode succeeds or fails, before the bitmap goes away. Upright is still applied here, and it leaves followed pictures unchanged. Tests should check that a followed reduction matches the plain one, and that an abandoned one stops without waiting for rows that never come.